Every object that makes a sound reaches into the session's audio object and checks for null itself, in players, plants, projectiles, the boss and the base thing alike. I want the session to own that null check, and I want the world code to stop depending on the audio header. Without sound, this should still run quietly.

At present Session exposes sounds(), which returns a SessionAudio pointer that is null when there is no audio. Each caller in the world code writes its own guard, "if (game->sounds())", and then calls playOneShot, attach, detach or orphan. Every one of those files includes the audio header only to make that call. The guard is the same everywhere and easy to forget in new code. I am replacing sounds() with four intention-level methods on Session: playSound, attachSound, detachSounds and orphanSounds. playSound and attachSound get default arguments so callers can just write playSound(name). GameStuff implements them as thin forwards that check audio and then pass the call on. playSound always passes false for the final playOneShot flag, which matches what the player code did before.

Some callers still check that game is non-null, because Thing can exist without an owner. The destructor's orphan call has to keep working when audio is absent. Tests with a fake Session need the four new overrides. A test should check that the no-audio path is a no-op.